When a chain is prepared for offsetting at many distances, every element gets the same arc-sized record. A line element only ever uses its left normal from it; the arc fields sit there zero and unused. The per-distance entry point also takes that generic record and checks the chain again to decide whether the element is an arc. The prepared data should fit each kind: only a normal for a line, the chord data only for an arc, and nothing that reads as meaningful when it isn't. Every offset number must stay exactly the same.

Today `PrepareElement` returns an `ElementBase` for any element. For an arc (`p0.t1 == 1`) it fills the whole struct through `ChordsOf`: the middle, the two chord normals, `g1` and the side, and `r0`. For a line it fills only `u1x`/`u1y` with the left normal from `VectorAngle`. The overload of `OffsetElement` that takes a prepared base checks `p0.t1` again, looks up `chain.ArcOf(p0)`, and then reads the base either as chords or as a normal. `PrepareChain` builds one `ElementBase` per element, and `BuildOffsetList` passes each one back in for every distance.

The problem is the shared type. A line's record reuses the arc's `u1` slot to hold its normal, so the same field means a chord normal in one case and the line normal in the other. The rest of a line's record is dead weight. Nothing in the type says which reading applies. That is a trap for anyone who later changes `ChordsOf` or adds a field.

I'll rename the struct to `ArcChords` and make it arc-only. I'll replace `PrepareElement` with two plain helpers: `ChordsOfArc(p0, p1, a)` takes the arc field directly, and `LeftNormal(p0, p1)` returns a `Point`. The prepared overload of `OffsetElement` splits into `OffsetLine`, which takes the normal, and `OffsetArcElement`, which takes the arc and its chords. The one-shot `OffsetElement(p0, p1, chain, o)` keeps its signature and just dispatches on `t1`. Its callers don't change.

For storage, I could use a `std::variant` per element or keep a fat struct with a tag. Instead, `PreparedChain::Element` holds a `Point normal` and an `int32_t chords` index, which defaults to -1. It points into a separate `std::vector<ArcChords>`. This keeps the per-element entry small and packs the arc data densely. The index says the kind by itself, so `BuildOffsetList` can test `el.chords < 0` instead of re-reading `t1`. It still needs `chain.ArcOf(p0)` for the arc's own fields, as before. The header needs `<cstdint>` for `int32_t`. `PrepareChain` switches from `reserve` plus `push_back` to `resize`, so each entry can be filled in place. Any other users of `PrepareElement` or of `PreparedChain::elements` as `ElementBase` still need a look; they probably don't exist outside these paths, but the old names will fail to compile wherever they remain.

Edge cases: the arc test has to stay the same (`t1 == 1`) in both `PrepareChain` and the one-shot path, or an element could end up with a normal where it needs chords. An element with `chords == -1` has a meaningful `normal`. An arc element keeps the default zero normal, which nothing reads. The cast from `p.chords.size()` to `int32_t` is fine for any realistic chain length. An empty chain (`m == 0`) leaves both vectors empty, and `BuildOffsetList` already returns early in that case. The math isn't touched: the line offset still adds `o` times the normal to both endpoints, and the arc offset still calls `OffsetByChords` with the same arguments. `OffsetByChords` in the anonymous namespace just takes the renamed type.

Tests should pin down that `BuildOffsetList` gives identical offsets to before for chains that mix lines and arcs, open and closed, at several distances, including negative ones. They should also check that the one-shot `OffsetElement` matches the prepared path element by element. A small check that a prepared chain has one `chords` entry per arc, and -1 for every line, guards the indexing.